Section look-up in the INI reader must keep ignoring case for every name, not just ASCII ones. A header such as "[Café]" must be found when asked for as "CAFÉ". A name that only matches under Unicode case folding (the Kelvin sign against "k") must also match. When two headers match, the one earlier in the file must still win. The document is being reworked for large schema files, and none of this may change.

Until now IniDocument kept a list of parsed IniSection objects, and findSection returned a pointer to the first one whose name matched with case ignored. That was probably a straight scan, so order and full case-insensitivity came for free. I am changing the document to keep the decoded text once, with sections and keys stored as positions in it, and findSection now returns an index. For speed I want the index built on ASCII-lowercased names. The risk is that this key alone misses names outside ASCII. "[Café]" against "CAFÉ" would not share a key. "[Key]" with a Kelvin sign would not share one with "KEY" either, though a case-insensitive compare treats them as equal. Folding every name fully up front is the obvious alternative, but it costs more on every section. So when the fast key misses or is unsure, I fall back to comparing names, and I take the earliest match.

The existing rows already pin duplicate ASCII sections, where the first one wins. The new rows need to pin four cases: a Kelvin-sign section before "[key]" wins, "[key]" before a Kelvin-sign section wins, asking with the Kelvin sign finds the ASCII section, and an accented name matches across case. Each row reads key "a" and expects "1".